The GS texture record used by the UI code is read today by raw byte offsets such as +4, +6, +2, +8, +10, +30 and +40, with the 48-byte stride written out as a literal. Nothing says what each offset means, and the same layout is decoded separately here and in the font code, so the copies can drift apart. These reads should go through one shared, named description of the record, with no change in behaviour. That way the TEX0 packing and the record-chain walk can be read and checked against the layout in one place.

Right now Tex0 builds the TEX0 word from raw reads of a guest record. It takes the u16 at +4 for the base pointer, +6 for the buffer width, the u8 at +2 for the format, +8 and +10 for the log2 width and height, and +30 for the palette base. HasTextureRecord walks records 48 bytes apart and stops once the u16 at +40 drops below 2. Font code elsewhere reads the same layout: +20 and +24 for data size and offset, +32 and +36 for the clut size and offset, and +40 for the continuation. So the layout is really one structure with names, and it should live in the HAL next to the other GS types.

I'll use a field-accessor view over the guest address, hal::gs::GsTextureRecord, which holds kSize and named fields. The sprite code is moving to SpriteSetHandle and SpriteRecord in the same style, so this matches it. I'm choosing typed fields over plain offset constants because the font relocation code has to write back to the data and clut offsets, and a GuestField gives it read and write through one name. Each accessor must keep the width of the read it replaces: a u16 for the id, buffer width, log2 sizes, palette base and continuation, and a u8 for the format. If a width changes, the values masked into TEX0 change too.

Nothing else in the behaviour should move. The masks and shifts in Tex0 stay exactly as they are, and so do the constant bits at 34 and 61. The range check in HasTextureRecord still runs before the continuation is read, and it now covers addr() with kSize. The include of texture_set.h goes here and in the font file. A test should pin down that Tex0 gives the same bits for a record filled in by hand. It should also check that HasTextureRecord gives the same true or false for chains that end on continuation below 2, for an out-of-range block, and for a negative index.